The print command has no way to make a document's pages fit the job's paper when they ask for other media. A user should be able to request fitting from the command line, not only in a job file. Warnings that arise while the job runs should also appear on stderr, so mismatches are visible.

Today RunPrint reads the job description and builds JobRunSettings with only the plugin path and, with --annotate, a listener. The job description can now carry fitToPaper from its JSON, which means the document's pages are scaled into the job's paper whatever media they ask for. The command line, though, cannot turn this on. The runner also gains a Warn path, but the CLI gives it nowhere to report. I'll add a --fit-to-paper argument to the loop, next to --debug-output. After the job loads successfully, it sets job.fitToPaper to true. It only ever turns the option on, so a job file that already asks for fitting keeps it. That matters because the file's value should not be silently cleared.

For warnings, I'll set settings.warning to a lambda that prints "kvrend print: warning: …" to stderr. That keeps stdout free for the annotated or raw output. I still need to check how the runner calls settings.warning when it is empty, since other callers probably leave it unset. Tests should show three things: the flag is accepted, and an unknown argument still returns 2; fitting applies when only the flag is given; and warnings reach stderr with that prefix.